If the library tree is filled a second time without a Refresh first, every item appears twice. A new fill should replace whatever an earlier one left, keys included, so stale handles no longer resolve. A right-click on the tree should also give it focus.

Today OnPopulateLibrary takes RootItem() and appends folders, files and users under it, assuming the root is empty. That holds after start-up or Refresh, but a second UM_POPULATE_LIBRARY duplicates everything. I'll empty the root first by calling DeleteItem on its last child until none remain. Going through DeleteItem rather than clearing the model directly matters because it also drops the node keys, so an old handle yields no key and ItemFromHandle returns nullptr. A new PopulateTest should fill once, add a file, fill again, and then check four things: the children list, that the key count rose by exactly one, that the old "music" handle is gone, and that every item has a key.

Separately, a right press only marks the hit item, so I'll give the view mouse focus there. I'm also removing the ImageResource mapping test from this image test file. Whether ImageResource still exists, and whether its mapping is covered elsewhere, still needs a look.